The database benchmarks only measure creating an account set and 10,000 bound inserts into a scratch table. Nothing tells us the raw rate at which bill lines can be written. That means the posting benchmarks have no floor to be compared against, on SQLite or on PostgreSQL. I want a baseline that writes a large batch of realistic bill lines in one transaction: decimal quantities and prices, many lines per bill. It should run on SQLite and, when VEX_TEST_PG names a server, on PostgreSQL. It should report rows per second, and a quick run with fewer rows should be possible.

The benchmark file currently has two cases. One measures how long an account set takes to be created. The other times 10,000 bound inserts inside one transaction. Neither writes to a real schema table with the value shapes that posting produces. So when a posting benchmark reports its throughput, I cannot tell how much of the time is our logic and how much is the engine's plain insert cost. What I need is a floor: store_bill_list rows, eight columns, exact decimals, all in one transaction.

The run covers 1,000,000 rows by default. That is too slow for a quick check, so I read VEX_BENCH_ROWS from the environment. I round it up to a multiple of 100 because the multi-row variant writes 100 rows per statement and must never end on a partial group. A missing or non-positive value falls back to the million. Each row is built by a helper that derives the bill id from i/100, so each bill gets 100 goods. The material id comes from i%100. Amount and price are built with db::Decimal::fromRaw and vary by i. The money column is the product rounded with r2(), which is how posting computes it. Every value is bound via toVariant, so the engine sees exact decimal text and not doubles.

Choosing the engine is awkward. The account set from the test support probably decides SQLite versus PostgreSQL by whether VEX_TEST_PG is set, so the benchmark has to steer that variable. I'll add a small RAII holder. It saves VEX_TEST_PG, unsets it when SQLite is wanted, builds the set, then puts the saved value back. If PostgreSQL is asked for and the variable is empty, the benchmark calls SkipWithError and does not fail, so a plain SQLite run still completes. The set lives in an optional, and the holder resets it explicitly, so teardown happens while the timer is paused.

I want three shapes. The first prepares one statement and executes it once per row via add/exec on db::Query. That is the floor. The second calls db::exec per row, the way procedure code writes it. That measures whether the connection's kept prepared statements make the per-call path cost about the same as a hand-held query. The third applies only to PostgreSQL and puts 100 value groups in one statement, because round-trips dominate there. SQLite gets the first two only; I expect multi-row inserts to matter much less on an in-process engine, though the runs should confirm it. Each case runs with Iterations(1), in seconds and real time, since one million-row pass already takes long enough and CPU time would hide server work.

The timing boundaries matter. Building the account set and the SQL text happens while the timer is paused. The transaction, the inserts and the commit are timed. After that I pause again and check that COUNT(*) equals the row count, skipping with an error on a mismatch, so a silently failing insert cannot pass as a fast one. The set is torn down before timing resumes. If the engine is unavailable, I resume and return early so the state stays balanced. The rows/s counter is a rate over rows times iterations. The file also needs the decimal header, plus memory and optional.

No unit test follows from this, because it is a measurement. The things it should pin down are the row-count check after commit and the skip on a missing server. When reading results, I should compare the per-call rate against the prepared rate on each engine, and the 100-per-statement rate against the single-row one on PostgreSQL.